The asset manifest's node and key names ("list", "workdir", "name", "path") are spelled out as bare string literals in several places. These include the engine's asset loader, the stagewalk manifest checker, the level builder's listing code and the asset generator. Nothing ties these copies together. If one is misspelled or renamed, the checker could approve a manifest the loader reads differently, or the generator could write one the loader ignores. The manifest's vocabulary should be defined once, next to the asset kinds, so the loader, checker, builder and generator all agree on it.

Right now the manifest checker compares against literal strings. kEntryKeys is {"name", "path"}. Root rejects any root whose name is neither "list" nor the level list's root, and offers "list" and the level list's root as suggestions. Only "workdir" is accepted as a list key. The entry loop picks out "name" and "path" to track duplicates and the carried-over values, and Ignored looks for a nested "list". The loader in AssetBuffer, ListLevel and MakeManifest each have their own copies of the same literals. The asset kinds already live in one header under Engine::AssetKind, so the node and key names have an obvious home beside them.

I'll add Engine::Manifest to that header with List, Workdir, Name and Path as constexpr const char* values, and update its comment to match. Making them char pointers rather than std::string keeps them cheap constants that can be used from any thread. It also means comparisons against attribute.key and Name() still work through std::string's operator==, and the brace lists passed to DidYouMean still build. In this file a using-directive at namespace scope in the anonymous namespace keeps the call sites readable. I need to check that no local identifier named Name, Path or List collides with those names. Tml::Node::Name() is a member call, so it should be fine. The warning texts that quote 'list', 'levels', 'name' and 'path' in prose stay as they are. MakeManifest has to wrap the first piece in std::string, because adding two char pointers doesn't compile.

Behaviour shouldn't change at all. A test should check that a manifest produced by MakeManifest loads through AssetBuffer and passes the checker with no warnings. It should also confirm that a misspelled root such as "lsit" still warns with a suggestion of 'list', and that an unknown list key still gets a suggestion of 'workdir'.